The registry helpers for listing a key's subkey names and its value names are two near-identical copies. Each opens the key, enumerates into a fixed 256-character buffer, closes the key and returns the names sorted. The only real difference is which Win32 enumeration call they make. Any fix to one, such as buffer size, error handling or sorting, has to be repeated in the other by hand, and the copies can drift apart. I want a single shared implementation, with both listings behaving exactly as they do today.

Right now `SubKeys` and `ValueNames` each do the full job. They call `RegOpenKeyExA` with `KEY_READ` and return an empty vector if that fails. They loop from index 0, resetting `cch` to `sizeof(szName)` each time, and break on the first result that isn't `ERROR_SUCCESS`. They push each name, close the key and sort with `std::sort`. The one thing that differs is `RegEnumKeyExA` versus `RegEnumValueA`. Both calls take the handle, index, name buffer and length pointer, with NULLs for everything else, so they fit a single loop body.

I'll write one helper that takes a boolean choosing values or subkeys. It picks the call with a ternary into a `LONG` and checks that against `ERROR_SUCCESS`. The two public functions then become one-line wrappers, so callers don't change. I could have passed a function pointer instead, but the two signatures aren't identical: `RegEnumKeyExA` ends with a `PFILETIME`, while `RegEnumValueA` has type and data parameters. A common pointer type would need casts or lambdas. The flag is simpler, and a short comment can say what it means.

Edge cases stay as they are. The buffer is still 256 chars. Stopping on any non-success result, `ERROR_NO_MORE_ITEMS` or otherwise, is unchanged, and so is returning an empty list when the key can't be opened. A test should create a key holding a few subkeys and a few values in unsorted order. It should check that `SubKeys` returns only the subkey names and `ValueNames` only the value names, both sorted, and that a missing key gives empty results from both. If the flag were ever inverted, that test would catch it.